When CombineImages or CombineFiles stacks frames, any frame the stacker leaves out is dropped silently. The document gives no way to learn which inputs were left out of the result, or why. Each left-out frame should be reported by the name it was combined under, with its reason. A combined document that stands for no file yet should also have a name to show in messages.

The stacker already returns a StackReport with a FrameOutcome for each input: its name, whether it was included, and a reason. CombineImages and CombineFiles pass only the image and header to assign, so the report is thrown away. I will keep the excluded outcomes, in input order, on the Document as plain name and reason pairs. The name is whatever the combine used: a document's name for CombineImages, a file path for CombineFiles. Copying these out means the document does not hold on to the stacker's report type. The list is set after assign in both combine paths. Any other path that fills the document still needs a look, so that the list is cleared there and never describes an older image.

A combined document has no file path. Messages about it would name nothing, so engine code needs a way to give it the name of the file it will be saved as. That is why I am adding setDisplayName beside the accessor. Tests should cover several cases. With mixed inputs, the list holds only the excluded frames, in order, each with the right name and reason. When every frame is included, the list is empty. A later load or fill that does not combine leaves the list empty.